The device simulator can drop frames, corrupt replies, echo like a modem, go silent, ignore erases and hold a stuck program word. It cannot answer late, though. Real devices sometimes send a reply after the host has already timed out on it, so the reply arrives behind the answer to a later frame. That leaves the download conversation's handling of stale, out-of-order replies untested. I want a fault that delays chosen replies, counted 1-based, by a configurable time. A conversation test should show that a download still finishes with a late reply in the stream.

Right now DeviceModel builds each reply and appends it straight to the output vector that Receive returns. SendReply and SendBlock do this, so whatever the host sends, the answer arrives in the same call. Every fault in the Faults struct either suppresses or alters a reply in place. None of them can shift a reply in time. A late reply is different: the host gives up waiting, moves on, and then finds an old frame or block sitting in front of the answer it expects. The model has no way to produce that today.

I'll add a set of reply numbers that should be late, plus a delay in milliseconds, defaulting to 1500. That value needs to be longer than the host's read timeout, which I still need to confirm. When a reply's number is in the set, SendReply or SendBlock stores its bytes in a small queue with a due time, instead of writing them to out. The reply still uses the same replyCount_ counter as corruptReplies, so a reply can be both corrupted and late, and frames and blocks are numbered in one sequence. The statistics are updated the same way either way: repliesSent and, for blocks, blocksOut go up when the reply is produced. bytesOut goes up only when the bytes actually leave. The due time needs the current time inside SendReply, but those functions don't receive it. I'll keep a nowMs_ member that Receive sets at the same point it sets lastByteMs_.

I won't have the model push late bytes out by itself. It has no thread and no callback to the line, so the caller has to collect them. A method that drains every queued reply whose due time has passed, in order, suits both drivers. The in-memory test link can call it after each Receive. The simulator's main loop can call it while polling, and a query for whether anything is queued lets that loop choose a short poll timeout. I could instead hold delayed bytes back until the next Receive call. That would tie lateness to host traffic rather than to time, and a late reply would never appear if the host stopped sending.

Edge cases: the queue is a vector that stays ordered by due time, because the delay is fixed and nowMs_ never goes backwards. Draining from the front is therefore correct. Several late replies can come due in one drain, and they are concatenated. A late reply is encrypted with the key in effect when it was built. If the key has changed by the time it arrives, the host will see garbage, which is realistic. keyIdleMs also needs to change. At 300 ms it is shorter than a typical late delay, so the key could return to the fixed key while the host is still waiting out a timeout. I'll raise the default to 1000 and update the simulator's usage text to match.

Other pieces need to follow. The simulator front end needs a way to enable this fault, and its I/O loop has to write due bytes. It needs a write helper that handles partial writes and EINTR, which is why errno comes in there. The emulated link in the conversation tests must drain due replies after each write so that pending holds them behind the fresh answer.

For tests, I'll add a row to the device answer table that makes replies 5, 40 and 41 late. 40 and 41 are two in a row. The row should expect the download to finish with the normal downloaded result and the same final progress as a clean run. The failure count column stays at -1 for this row, because how many retries a stale reply causes depends on how the host resynchronises, and I don't want to pin that.